Exporting a checkpoint to an .npz archive has only been exercised with small variables. Variables much larger than export's internal buffers, including bfloat16 ones that are widened to float32 on the way out, need to come out whole and byte-for-byte correct. A write that fails partway, such as a full disk or a file-size limit, must raise a clear "velmar_tf:WriteFailed: Cannot write <path>" error. It must leave neither an archive nor a stray temporary file, and the same checkpoint must still export normally afterwards.

The existing export tests use small variables. One test checks that a failed export leaves only the index, the two shards and a pre-existing old.npz in the folder. Nothing covers variables large enough that export has to move data through its buffers in several passes. Nothing covers a failure in the write itself rather than in reading or validation. Those are the paths where data at chunk boundaries can be dropped or duplicated, or where an ignored write return value produces a truncated archive that looks successful.

I want a fixture with two shards holding a 4 MiB float32 variable and a bfloat16 variable of 2^20 elements. Widening the bfloat16 one to float32 doubles its output size, so reading and writing go in different strides. The values follow periods of 4099 and 97, which do not line up with any power-of-two buffer, so a shifted or repeated chunk shows up as a mismatch. The first test compares each archive entry with what writeNpy produces for the same variable on its own. That covers the header as well as the data. Reading the archive through libzip also checks each entry's CRC-32, so a CRC that is accumulated wrongly across chunks fails the test too.

For the failure case, a nearly full filesystem or a special device is hard to set up portably. The archive is probably written to a temporary file beside the target and then renamed, so the write has to fail in the test's own scratch folder. Lowering RLIMIT_FSIZE to 1 MiB, below the size of either variable, makes writes past that point fail. SIGXFSZ has to be ignored, or the process is killed instead of the write returning EFBIG. An RAII guard sets both and restores the previous limit and handler on scope exit. That restore has to happen before the follow-up export, so the guard lives in an inner block.

The test then pins down several things. The error text names the requested output path with the WriteFailed identifier. No all.npz exists afterwards. Exactly three files remain, the index and two shards, so no temporary file is left. A second exportNpz with no limit succeeds with two entries, which shows the checkpoint object was not left in a broken state. The test file needs sys/resource.h and csignal for this.

On the implementation side, still to confirm in the export code: every write to the output, including the final flush and close, probably has to have its result checked. Any failure should be turned into the WriteFailed error and followed by removal of the temporary file. A short write should not be passed over. A failure that only surfaces at close is the easiest one to miss, and the limit-based test should catch it as long as the archive's data goes over 1 MiB before the end.